The determinism tests that check a CSRBF transform gives bit-identical results on every backend and thread count each copy the same comparison code: store the first run as a reference, then count the values whose bits differ. This duplication is error-prone. A failed setup assertion inside one run also stops only that run. The checks should be shared, with failures reported clearly for every configuration.

Right now tests such as CSRBFTransformLevels and CSRBFTransformIterative call on_every_backend_and_thread_count with a lambda. The lambda builds the transform, warps the probe points, and keeps a `reference` vector in the enclosing scope. The first run fills the reference and returns early. Later runs count the mismatches with same_bits and EXPECT_EQ that count to zero. Every test copies this bookkeeping. Because ASSERT_EQ inside a lambda only returns from that lambda, a failed level-count or solver check quietly skips the rest of that run.

I'll put a helper, expect_the_same_bits_on_every_backend, next to the existing runner. It takes a lambda that returns the vector of doubles it computed, and it does the reference and bitwise comparison itself. The test bodies then just `return got;` or `return warp(t, at);`. The ASSERT_EQs have to become EXPECT_EQs, since an ASSERT can't bail out of a lambda that must return a value. That is also better, because a wrong level count is reported and the run still produces output to compare. The helper should also check that the vector sizes match before comparing elements, so a short run can't read past the end. Tests should still fail on any single bit difference, including a sign-of-zero difference.